The used length we report after building the image is wrong when a hex file's records are not in address order. It comes from wherever the last data record ends, so an out-of-order file can report a length far below its highest byte, and anything that relies on that length misses data. The used length should always be one past the highest byte the file stores, whatever order the records come in.

Today BuildImage sets ImageEnd to the end of whichever flash record it stores last, and the used length is derived from that. The SrecCatCompare cases have pinned that behaviour. OutOfOrder, whose comment even says the low final record means "ImageEnd is not the highest end", expects 0x000000F4 (244 bytes). CrossingAndAliases expects 0x00000840 (2112 bytes). Both numbers are artefacts of record order, not of what is in flash. Comparing the images probably still passes, because the bytes themselves land in the right places. Only the length is off.

The fix I want is to keep a running maximum of each stored record's end in BuildImage. I would rather not sort the records or track the last address, because a maximum does not care about order, and an alias or overlap that overwrites earlier bytes cannot shrink it. I am updating the header comment and the fuzz model to the same rule (imageEnd as a max), so the fuzzer checks it too.

In this file, the expectations become 0x0003007F (196735 bytes) for CrossingAndAliases and 0x00080000 (524288 bytes) for OutOfOrder, since that case's last high record sits at the very end of the flash. That pins the full-flash boundary. I am also rewording OutOfOrder's comment to match, and reformatting PrintTo onto separate lines.